The key-pair chart and the practice focus always judge a student against one fixed target speed. A teacher with a slow beginner, or a fast student, cannot say what speed counts as good enough, so the wrong pairs get marked weak and drilled. The teacher should be able to set a target speed (the "target_kph" setting) that decides the chart colours, the weak marks and the focus order. A missing, mistyped or impossible value should quietly fall back to the default.

Right now KeyPairChart::setMeasures calls Confidence and IsWeak with kDefaultTargetKph and PairDescription and WeakestPairsText with no target, so the colours, the weak dots and the weakest-pairs line all follow that one constant. ChooseFocus already takes a target, though: the tests call it as ChooseFocus(m, 10000). So the judging logic can handle other speeds already; only the wiring is missing. I plan to give setMeasures a targetKph parameter that defaults to kDefaultTargetKph, so current callers keep working, and store it in targetKph_ for every per-cell call. The session state holds the target too, probably read from the setting and passed on to the chart and the focus. The calling code still needs a look.

Parsing the setting text needs its own small function. It trims blanks, accepts whole or decimal numbers, and keeps only values from kLowestTargetKph (1000) to kHighestTargetKph (40000), both ends included. I return the default for anything outside that range instead of clamping, because a typo like 999 or 40001 is more likely a mistake than a wish for the extreme value. The tests should cover both edges and one step past each, plus empty text, blanks around a number, a decimal, a non-number and a negative number. A second test should show the target changing the order. With one slow pair that has no errors and a faster pair with errors, the slow pair leads at 10000. At 5000 the faster pair with errors moves to the front.